When a contour table holds coordinates near the upper limit of doubles, as can happen with a hand-edited text file, the XFOIL outline code builds a spline whose knots overflow to infinity or NaN. The paneling then works on those values and can produce an outline full of non-finite numbers, or fail while writing the file text. Such a table should be passed through unchanged, as other unusable inputs already are, with a reason saying that no usable curve runs through the points. The German check message should also mention this overflow case, not only self-intersection.

Today XfoilOutline builds a TCurveSpline from the points and corners and goes straight on. It finds the nose knot, computes the chord, maps the curve into the nose frame with ToFrame using a scale of 1/chord, and then places stations. The only guard is that the chord is positive and finite. With coordinates around 1e307 and above, the arc lengths, positions and derivatives held in the knots can overflow. The chord check does not catch this. After it, ToFrame's scaling can also produce non-finite values. NodeStations sums the share weights into total and divides by it, and a total that is zero, infinite or NaN gives meaningless counts.

I will add a small lambda that checks s, x, y, dx and dy of every knot for finiteness. I run it right after the spline is built and again after ToFrame, because the frame change is its own chance for overflow. On failure I return Raw with TRawReason::NoCurve. I reuse that reason instead of adding a new one because its meaning, "no usable curve through these points", fits, and callers already handle it. That means the message for NoCurve in XfoilCheckLines has to cover both self-intersection and exceeding the number range. In NodeStations I return an empty vector when total is not positive or not finite, instead of dividing by it. How callers treat an empty result there still needs a look.

The test should scale a normal section by 1e307 and feed it to XfoilOutline. It should expect NoCurve as the reason, and expect that XfoilFileText on the result does not throw. That pins down that the raw points are written out and that nothing non-finite reaches the text.